When a gear pair cannot mesh, the pair report still prints a path of contact of 0.000 mm, and the contact ratio is printed from a cleared contact record. The same happens for an internal pair whose ring sits too close. The report should show "-" for these values and still raise the contact-ratio warning, so the reader is not misled.

In BuildPairReport, alphaW becomes NaN when a no longer exceeds r_b1 + r_b2, and those lines already print "-". The line-of-action call is made, but its return value is ignored. In this case it leaves a cleared contact record, so positionE minus positionA gives 0.000 mm, and the contact ratio comes out as 0 instead of unknown. I will check the return of ComputePairLineOfAction and of ComputeRackLineOfAction. When it is nonzero I set the path and εα to a NaN constant. Fixed already prints NaN as "-", and BelowOrUnknown already treats NaN as too small, so the warning still fires. ComputeInternalLineOfAction's return is not used, so for internal pairs I will treat a workingPressureAngle of zero as a cleared record. I should still check that it really returns a record like that when (r_b2 − r_b1)/a > 1.

The existing test covers αw, εα and the contact-ratio warning for an external pair. I will add the gα line to it. I will also add an internal case with InternalCentreDistance = 5.0, which should show "-" for αw, gα and εα and still give the contact-ratio warning.